Closing the import window without importing still starts Orlenta, as though the contacts had been brought in. The user has changed their mind, and nothing new is waiting in Orlenta, so closing should simply end Migrelo: no Orlenta, no write. Orlenta should start only after an agenda has actually been written. Users also want to drop a file or folder from their file manager onto the import window and have it open there, as if they had typed its path, instead of walking the folder tree by hand.

Today `VentanaImportar::terminar()` always calls `servicios_.AbrirShell` on `importador_.programaPrincipal()` before emitting `terminado`. It is reached from two places: `CmdConvertir_Click`, after a result of `ImportadorAgenda::Resultado::Importada`, and `closeEvent`. So a plain close starts Orlenta as well. The `terminado_` guard makes sure only the first call acts. That matters, because the import path calls `terminar` and then `close()`, and the close then reaches `closeEvent` and calls `terminar` a second time. I give `terminar` a `bool abrirOrlenta`: true from the import path, false from `closeEvent`. Because the import path already set `terminado_`, the later close is still a no-op and does not cancel the launch. `terminado` is emitted in both cases, so the program still quits. The header comment on the signal needs rewording to match, and the declaration changes too.

For dropping, I turn on `setAcceptDrops(true)` on the whole window and override `dragEnterEvent` and `dropEvent`. A small helper returns the first URL that `isLocalFile`, or an empty string. The enter handler accepts only when that string is non-empty, so remote URLs and plain text are refused at the cursor. The drop hands the path to `carpetas_->IrARuta`, the same entry used for a typed path, so a folder opens and a file is read, and the behaviour matches the new path field in the folder panel. I use the window rather than the panel alone, so a drop over the names list works too.

Tests: the existing close test has to change. It should check that the services record is empty, that `terminado` fires once, and that the agenda bytes are unchanged. The import test should still see the shell call. A drop test should check that a local folder's path moves the folder panel there.